Program streams that begin partway into a group are listed wrongly by the frame index. This covers a DVD title's VOB files after the first, recordings begun mid-stream, and damaged streams whose first pack is lost. The index lists frames FFmpeg's decoder never makes, such as the open group's leading B-pictures and a picture's leftover tail, and it lists others in an order different from FFmpeg's. As a result, stepping or playing shows the wrong picture, and sometimes the video opens with no frames at all. Such files should list exactly the frames FFmpeg shows, in FFmpeg's order, whatever the decoder thread count.

Today the frame-promise tests draw videos and compare the index's listing with FFmpeg's decoded frames. Program streams appear in those tests only as whole files or garbled ones. A cut at a pack exposes two faults. When a program stream opens mid-group at these bit rates, the first keyframe often starts no PES and carries no time. The file-start logic stops at that untimed keyframe and does not learn that the two B-pictures after it are also dropped, because they refer to the group before and FFmpeg's decoder passes over them. So the index lists two frames too many, and every frame after them shows another frame's picture. The second fault is that when the cut or the damage falls inside a picture, the next PES header's time lands on the picture's tail. That tail, along with the leading pictures before the first keyframe that make no frame, still holds a time that contradicts the next header. The placing of the untimed pictures then gives up, and the demuxer's late guesses stand.

The fix belongs in the file-start learning. It should be told, per packet, whether an MPEG-1/2 packet is a B-picture, read from the picture headers the way the index reads them. The container's timestamps cannot answer this, since they are exactly what is missing. The placing also has to disregard times held by packets that make no frame, so that they no longer contradict the headers. I want to confirm this in the index code itself rather than assume where the give-up happens.

The test corpus needs a way to produce these files. I will add a PsCutAtPack recording that writes the whole program stream in its own container and then cuts it at a 2048-byte DVD pack, or at a 2324-byte sector for VCD and SVCD. This generalises the transport-stream cut into one cut routine with the unit size as a parameter. The everyday draw should turn roughly a third of its program streams into such cuts, adding 20 frames so enough remains after the cut.

The tests should pin down several cases. One covers a DVD stream at 320x192 and 700 kbit/s cut at 10 and at 50 percent. Another covers an MPEG-1 stream at 352x240 and 1 Mbit/s cut at 14 and at 42 percent, with open groups of 15 and 2 B-frames. A third reproduces the seed-2067 case, a 96x64 MPEG-2 VOB with its first pack garbled. For file start, a test should check that the learnt places are every packet before the first keyframe plus the two right after it.